When a window's handler refuses an action (for example, the config page's save refusing bad input), every other receiver connected to the same button event is silently skipped. Each handler's failure should end only that handler, so other listeners still hear the event.

Today each component wraps the whole emit in Guarded. This happens in TPNGButton, TBtnMetal, TTimer, TLabel, TMenuItem, TPopupMenu, TcxComboBox and the media components. So when the first connected slot throws, which is probably how the window's refusal ends its handler, the exception leaves Qt's dispatch and skips every remaining slot. Only the emit site catches it. One receiver's failure therefore steals the event from the rest.

I want the guard around each handler, applied where the window binds it, and emits left bare. Wrapping each connect call inside the components would not work, because they do not know their receivers. The cost is that anything connected with a plain connect is now unguarded. The main-window timer test and the media components test must bind their throwing handlers through platform::Bind. U_Tocar also needs its layout bound. Its DetachedChange disconnects TBProgressChange by a named SLOT, and that probably stops matching once handlers are bound this way, so I switch it to a QSignalBlocker.

In the config-page refusal test, I connect a second receiver to BSalvarArq's OnClick. I expect it to fire once per refusal case, and Erros.log should stay empty.